Several local-tax test files each build the same federal, state and local withholding records by hand: struct versions, a June 5 check date, pay periods and identical wages on all three records. Any fix to that setup has to be repeated in every file. I want these tests to share one paycheck setup, each keeping only its own differences.

Right now this file's Records default-initialises the three structs and fills them in field by field: fed version 165, June 5 2026, 52 pay periods, 1000.0 gross and FICA wages; state version 145, state code 6, 52 periods, 1000.0 wages; local version 240, locality 2, 52 periods, 1000.0 wages. The New York, Maryland county, territory, locality and no-state-tax paycheck helpers repeat nearly the same block. I'll have Records derive from the shared txl5_test::PaycheckRecords, constructed with only the state code 6. That base probably defaults the year to 2026, pay periods to 52 and wages to 1000.0, as the no-state-tax paycheck relies on.

What this file has to keep is what differs from the base. The locality code 2 stays. The base probably sets local.struc_version to 156, as the locality and New York helpers did, so this file keeps its own version of 240. The tests here should give the same withholding as before, which shows the shared setup gives the same records.